The test that checks `DataServidor` against the current time compares a zoneless server timestamp with a local-time `QDateTime`. On machines whose local zone is not UTC, this check breaks. The test should hold in any time zone by comparing like with like.

`UsuarioBancoAndDataServidor` takes `DataServidor()` and asserts that its `secsTo(QDateTime::currentDateTime())`, in absolute value, is at most 5. The server clock is a wall clock with no zone, and the other tests treat it as UTC. `currentDateTime()` is local time. So `secsTo` converts between zones, and the gap becomes the zone offset, hours rather than seconds, whenever the zone is not UTC. The embedded-driver test already builds a local wall-clock reading tagged as UTC in its own lambda. The database `Statements` test has the same mismatch.

I'd rather not copy that lambda a third time. I'll put one shared helper, `test_support::WallClockNow()`, in a support header that all three tests include. That keeps how "now" is read in one place. The 5-second tolerance and the check that milliseconds are zero stay as they are. Running the test with a non-UTC `TZ` should show the fix.